The image-wide colour operations (colorize, brightness/contrast, noise) are named in PascalCase, like the legacy Bitmap*-based entry points. Newer helpers in the gs namespace use camelCase. Rename these three so the newer API reads consistently and stands apart from the older ones, with no change in behaviour.

The three functions that take a Bitmap reference and an optional selection Rect are ColorizeImage, BrightnessContrastImage and NoiseImage. Each forwards to forEachColour with a Colorize, BrightnessContrast or Noise functor. Their PascalCase names match the older int-returning, pointer-taking BrightnessContrastBitmap style, so nothing marks them as part of the newer reference-and-optional interface. Other newer helpers are moving to camelCase too: antiAliasEdge, drawEffectRegion, drawEffectGradient. I rename these three to colorizeImage, brightnessContrastImage and noiseImage. The legacy BrightnessContrastBitmap and the Canvas wrappers keep their names, because they are the older-style entry points.

This is a pure rename. Bodies, signatures and semantics stay the same, including the contrast factor (contrast + 100) × 0.01. The header declarations and the callers in ColorizeCanvas, BrightnessContrastCanvas and NoiseCanvas have to change with it. Any other callers or tests probably need a project-wide search. Existing tests should pass once the calls are updated, and the compiler will catch any stale name.